Reusing a File object for a second file behaves differently depending on the path. adopt() wipes everything remembered about the previous file, including its opened_ record, but open() leaves that record from the last file in place. A File that is closed and opened again can therefore carry stale details into the new file. Both ways of starting a file should forget the old one in exactly the same way.

Today open() and adopt() each do their own reset. Both refuse with EBUSY while fd_ is still open, then clear err_, call drop(), zero pos_, take the new name, clear shown_ and set mode_. Only adopt() also sets opened_ back to empty, so open() keeps whatever the previous file left there. The window is handled differently too. adopt() takes it after the dup succeeds. open() takes it only after the open and the first read have both succeeded. The two copies have drifted apart, and the missing opened_ reset is the result. Patching open() alone would fix the bug but leave two copies that can drift again.

I'll move the shared reset, including opened_ and the window, into one private helper on File. I'll declare it in the class, and both open() and adopt() will call it first and return false if it fails. Taking the window up front means a failed open now keeps a window, but the destructor already gives win_ back, and a later start reuses it because of the null check. The EBUSY refusal must stay the first step so that an open file is never touched.

A test should open one file, close it, then open a second and check that no opened_ state carries over. It should also check that adopt() behaves the same, that both calls still refuse with EBUSY while a file is open, and that a failed open leaves the object reusable.